The file viewer and the context/JSON report open a file as raw bytes, while a search reads the text of a compressed or UTF-16 file after decoding it. When F3 opens such a file, or when the report reads lines around a match, the line numbers and text do not match what the search found. What is wanted is for these readers to see the same text the search read: decompressed when the run decompressed, UTF-16 converted. Memory use should stay small, and it should still be possible to move backwards through the text.

Today `OpenTextSource` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, clears `O_NONBLOCK` again and hands back a `PlainFileSource` over the file's bytes, with its size from `stat`. Nothing looks at what the bytes are. The search already reads a file's text through its decode options, so a gzip or UTF-16 file gives one set of lines to the scan and a different set to whoever reopens it through `OpenTextSource`. The header comment already says this function is the one place where a decoding source should plug in, so the fix belongs here.

I'll give `OpenTextSource` a `DecodeOptions` parameter that defaults to `{}`. When neither `Utf16` nor `Decompress` is asked for, nothing changes. Existing callers that pass nothing probably keep the plain behaviour, but that depends on the struct's defaults. When decoding is asked for, I `pread` the first `EncodingMarkSize` bytes (a short read just shortens the head) and call `DetectEncoding` with `Probe` set to 0, because skipping binary files is the search's decision, not the reader's. A plain result still gets `PlainFileSource`. Using `pread` leaves the descriptor's offset at 0, so I can pass an empty head to `Decode::DecodedStream` and let it read the file from the start itself.

The hard part is that a `TextSource` is read at arbitrary offsets, and the viewer goes backwards, while a decoder only moves forward. Decoding the whole file into memory would break the goal of keeping memory small. Restarting the decoder from the beginning on every backward read would be slow. So the new source decodes forward only as far as a read needs, in `Decode::ChunkSize` pieces, and writes the text into an unnamed temp file from `FastScan::OpenUnnamedTempFile`. Every read is then served from that file by `pread`, so going back costs nothing. `FHave` tracks how much text has been written, and `FEnded` is set when a chunk comes back short. `Size()` returns -1, because the text's length is unknown until it has all been decoded. I still need to check that the viewer's index copes with -1.

Edge cases. A read that starts at or past `FHave` after the end returns 0. A read that straddles the end is clipped to `FHave`. `pwrite` and `pread` retry on `EINTR`. A `pwrite` that returns 0 is reported as `ENOSPC` rather than looping forever. If the temp file cannot be opened, the file descriptor is closed and the reason is given. Damaged compressed data simply ends the text where the damage begins, because the search has already reported it. The destructor closes both descriptors.

Other code has to change with this. The header needs the new signature and must include `search/Decoding.h`. The viewer should pass options matching the run, defaulting `Decompress` to true when there is no request. It should also reopen the file when the decompress setting differs from the one it opened with, and reload should use the same options. The CLI's `ReportSink` needs its decode options so context lines come from the same text.

Tests should cover these cases:
- A gzip file opened with `Decompress` reads as its decompressed text.
- A read far ahead followed by a read back near the start returns consistent bytes.
- Reading past the end gives 0, and `Size()` is -1.
- A UTF-16 file with a byte-order mark is converted.
- A truncated compressed file yields the text up to the damage and no error.
- A plain file opened with options still reports its real size.
- Opening without options still returns the raw bytes.